A message box under a window manager loses its focus ring when the focus goes to its owner and comes back. This happens after a click on the owner beside the box, or after restoring the minimised owner from a task bar. The box gets the keyboard again, but no ring shows on the button that Return presses, so the user cannot see where the keys will act. The ring should reappear on that button whenever the box regains the focus.

`RememberSelection` records the selection as a single chain. It starts at `Target()`, and at each level it follows the first selected child, stopping as soon as an object is not selected. A selection is really a tree. A button is selected together with the backdrop it lies on, and that backdrop may be the first selected child, so the walk goes down the backdrop and never reaches the button. The objects holding a selected control also need not be selectable themselves, such as a message box's row of buttons. The chain stops at such a row and records nothing below it. `RestoreSelection` then has too little to put back, and it also returns at the first entry that fails, dropping everything after it.

I'll walk the whole subtree from the target depth-first, using an explicit stack. Children go onto the stack in reverse so that each object comes before those inside it and siblings keep their order. I record every object that `IsSelected()` and still descend through unselected ones. On restore, an entry whose object has gone or refuses selection is skipped with `continue` instead of ending the loop. The expiry check after `SetSelected` stays, because a selection slot may close what follows, and every later entry is checked again anyway. The comments need rewording to cover focus lost to the owner, not only to the box's own popup.

Probably the owner's tool tip also has to go before the box shows, since a mapped tip could take the keys. A test should check the ring's pixel on the RETRY button under a real window manager. It should pass before and after a click on the owner, and before and after the owner is restored from being minimised.